Pressing the chat application's button on the VIP chat page can hang the app. When xdg-open finds no known desktop, it runs the browser in the foreground until the user closes it, and the button's job waits for all of that time. The browser's own output also lands on our standard error. The button should return as soon as the browser has been launched, and the app should stay usable. The browser's output should be discarded. A browser that exits with an error should still show an error on the page.

At present `openURL` starts xdg-open with `posix_spawnp`, passing no file actions, so the child inherits our standard input, output and error. It then loops on `waitpid` until the child ends, retrying on EINTR, and turns a non-zero exit status or a signal into a returned failure. This is fine when xdg-open hands the address to a running desktop browser and exits at once. Without a known desktop, though, xdg-open runs the browser itself and only returns when the browser closes. The chat button's job sits in that `waitpid` the whole time, so the page stays busy. Whatever the browser prints lands on our standard error as well.

A timeout around the wait is one option, but any bound is arbitrary and would still block the job for that long. A better approach is to split the result in two. Starting the process is the synchronous part: if the spawn fails, the caller gets a failure right away, as now. How the process ends becomes asynchronous. A detached thread reaps the child with the same EINTR-tolerant `waitpid` loop and maps the status through a small helper. That helper returns nothing for exit status zero, and otherwise the same "exit status %d" or "signal: %d" text. On a failure it calls a callback that the caller supplies. `openURL` therefore gains a `std::function<void(const util::Error&)>` parameter. Reaping in the thread also keeps the child from being left as a zombie.

For output, I give the spawn a file-actions object that opens /dev/null on descriptors 0 (read-only), 1 and 2 (write-only). Each of the file-action calls can fail, so I carry the first non-zero code forward and skip the spawn if one occurs. I always destroy the actions object whether or not the spawn succeeds.

Edge cases: `waitpid` failing with anything other than EINTR just ends the thread quietly, because there is no one left to report it to. If the callback is empty, nothing is called. The failure now arrives later and on another thread, so whatever sets `errorText` from it must be safe to call off the job thread. I need to check the call site on the chat page and any other callers of `openURL` to update them to the new signature and confirm they write state under the lock.

Tests change accordingly. The existing success test has to wait, with a bound, for the fake browser to record its address, because the opener no longer waits for it. The failing-browser test has to poll `errorText` until it is set. I also add a fake browser that prints to both outputs, records the address and then loops until a release file appears or about 30 s pass. With that browser, the click must finish (the click helper fails if the job is still running after 20 s). The page must not be busy, show no error, stay on "vipchat", and the address must be recorded.

A direct test of `openURL` redirects our descriptor 2 into a file with dup/dup2. It checks that the call returns within one second and that the address arrives. It checks that "browser-noise" never appears in the captured stderr and that the failure callback never fires. Afterwards it writes the release file so the fake browser exits.